A doc comment is attached to the wrong function. The line saying the object is keyed by job id, with each entry read by readEntry(value, depth, optional<T>&), sits above the helper that keeps the last of equal stored keys, not above readJobMap. Readers get misled about both functions. The comment should describe the function it actually documents.

Today the comment block above keepLastOfEqualStoredKeys begins with a sentence about an object keyed by job id whose entries are read by readEntry. That sentence describes readJobMap, which takes a ReadEntry callable and fills an optional JobMap<T>. The rest of the block, about Qt's reader keeping the last of equal stored keys with the leading U+FEFF dropped, really is about keepLastOfEqualStoredKeys. Probably the helper was pulled out above readJobMap at some point, and the first line of readJobMap's comment got split off and left behind with it.

The fix is to move just that one sentence down above the template line of readJobMap. The Qt paragraph stays with the helper it describes. I'm not rewording either comment, because each is accurate once it sits in the right place. No behaviour changes, so there is nothing for a test to pin down beyond the existing build still compiling.